The test helpers and related sources break formatting rules in several places. Lines run past the column limit, and braces and comment spacing are inconsistent. The code should be reflowed to the project's formatter style so that a format check passes and later changes stay as clean, behaviour-neutral diffs.

In LoadOurs, the call to SetWarningHandler with its capturing lambda sits on one line that runs past the column limit the rest of the code keeps to. The same kind of drift shows up in neighbouring test files and in TPicture::LoadFromFile: long calls are left unwrapped, a brace sits alone after an if, single-statement bodies are split oddly, and trailing comments use two spaces. The cause is probably that the formatter has not been run over these files. I will reflow them to match it rather than hand-tune each spot, so the next run of the formatter does not fight me.

Here I only break the lambda argument onto its own continuation line, and its body stays the same. There is no behaviour change. The lambda still captures warnings by reference and appends each message, so the existing tests should pass unchanged. No new test is needed. A format check over these files is what should pin this down.